When a page's event listener does asynchronous work, the shell has no way to know when that work has finished. It keeps pushing events at full speed and can overwhelm slow consumers. Listeners that return a promise should have dispatch wait for them, so the sender can be paced.

Today `dispatchEvent` looks up the listeners for the event and parses `payloadText` once. It calls each handler in a try/catch, logging synchronous throws, and then returns `true`, or `false` when no listener is registered. Any promise a handler returns is dropped. The shell therefore sees the event as delivered the moment the loop ends, even though an async listener may still be busy. I want the return value to carry that pending work. The shell side probably awaits the evaluation result, and it still needs a look to confirm it handles a promise result and uses it for pacing.

I keep a plain `true` when no handler returns a thenable, so synchronous listeners behave as they do now. Otherwise I return `Promise.all` over the pending answers, mapped to `true`. Each answer goes through `Promise.resolve(...).catch(console.error)` so a rejecting listener cannot reject the whole dispatch or hold up the others. The check is duck-typed on `then` so thenables from any source count. Tests should cover four cases: the sync case returns `true` immediately, the async case resolves only after every handler settles, a rejection still resolves to `true` and gets logged, and a missing event still returns `false`.